The reference-list tests have grown into long runs of near-identical spot checks. They test several entries of the same list, every compass name, both ends of the near-value list, and a missing-file case for the order lists that repeats the short-file case for base coordinates. They also carry a campaign-name check that has nothing to do with reference lists. The group wants fewer, sharper assertions, so a failure points at one behaviour and the suite stays easy to read and maintain. The same trimming is going on in the neighbouring start-window and group-table tests.

Right now `ShippedListsLoadInTheirOrder` runs `CaricaOrdini` and `CaricaCoordinateBasi` and then checks a handful of entries per list. It checks four base names, two compass short names, a loop over all eight compass names, five naval or air order names plus a prefix check, and three near values. Each list is filled by one loader pass, so several indices into the same list add little beyond the first one. I'll keep one entry per list where that entry says something on its own. `BaseNames[12]` and `[15]` are two of the Allied bases. `CompassShortNames[8]` is the last slot. The nation-code loop confirms order across all eight. `NavalOrderNames[5]` and `AirOrderNames[3]` are the odd ones, the latter with its long "PATROL(Click Mappa)" text. `NearValues[5]` is "3.4", the plot's default scale. The base-square geometry checks stay as they are.

In `ShortOrMissingListLoadsNothingAndNamesTheFile` there is a block that deletes `nearvalue.txt` and expects `CaricaOrdini` to throw a `platform::FileError` naming that file and to leave `NavalOrderNames[1]` untouched. The base-name case before it and the short `coobasiY.txt` case after it already pin the pattern: a failing loader names the file and loads nothing. Dropping the block means `CaricaOrdini`'s own all-or-nothing behaviour is no longer tested directly. I accept that on the assumption that the loaders share the same read-then-commit approach, but I should confirm that in the loader code before relying on it.

`CampaignNamesThatCanNameFiles` tests `isSafeCampaignName`, which is not a reference list at all. Before deleting it I want to check whether that function is exercised anywhere else, for example by the slot or campaign-creation tests. Its cases are the empty string, embedded spaces, "..", both slashes, digits, "(vuoto)" and a non-ASCII letter. If nothing else covers it, those cases belong in a more fitting suite rather than disappearing.

In the related files I am applying the same approach. `StartWindow` folds its default-load test into the missing-slot-file test. `GroupTables` merges its round-trip checks and combines the free-group searches. Separately, `baseAircraftFileName` is split out of `baseAircraftFilePath` so the file name can be built for any campaign, while the path version still prefixes `GamesPath`. No production behaviour in the reference-list loaders changes, so the tests that remain should pass unchanged. They now pin list order, the default scale, base-box geometry and the file-naming error, and nothing redundant.